The options panel on the gauge window is mostly inert. Clicking "weiter", the two autostart buttons or the clean-up button does nothing, so the chosen size and monitor count can never be applied or saved, and the autostart entry cannot be written or removed from the panel. The size and monitor boxes also ignore the form's own rules: key presses never pass through its per-box key handling, and any length limit set on the box model is not applied. Every control on the panel should behave as the form defines it.

Today the constructor of OptionsPanel creates each button with an empty callback, and AddButton connects `clicked` only when the callback is non-empty. As a result none of the four buttons is wired to anything. AddTextBox builds a plain QLineEdit with a frame and a QRegularExpressionValidator of `[0-9]*`. It forwards edits to the model's Text through `textEdited`, but it never consults the form: `txtHeight_KeyPress` and `Monis_KeyPress` on Form1 are never called, and `model.MaxLength` is ignored. The validator stands in for the form's key rules instead of the form deciding.

I wire each button to its Form1 handler: `cmd_weiter_Click`, `cmd_auto_Click`, `cmd_aus_Click` and `cmd_clear_Click`. Since every button now has a callback, the `if (onClick)` guard goes and `clicked` is always connected through `dispatch_`. For the text boxes I would rather not duplicate the digit rule in a Qt validator. The form already owns it: digits and backspace (8) pass, everything else, decimal separators included, becomes 0. So AddTextBox takes a `DigitBox::KeyFilter` and builds a DigitBox, a line edit that hands each key, by reference, to that filter before accepting it. The filter call runs through `dispatch_`, so form code keeps running on the same path as everything else. The header declaration changes to match, and `digit_box.h` is included there. When MaxLength is positive I apply it with `setMaxLength`.

Two edge cases need care. First, the dispatched lambda captures `key` by reference. That only works if `dispatch_` runs the work synchronously before DigitBox reads the possibly zeroed key back, so I need to confirm that. Second, without the validator, paste, drag and drop, and the selection no longer pass a regex. DigitBox has to keep those to digits itself, and I still need to check that it does. The explicit `setFrame(true)` can go, since a line edit is framed by default.

Tests should pin down that letters and separators are rejected while digits and backspace pass, for both boxes. They should also cover `cmd_weiter_Click` turning an empty size into 1000 and clamping it to 800..2500. Finally, a click on each panel button should reach its form handler exactly once.